Setting the window icon copies the built-in PNG into a temporary vector on every call, only because the PNG decoder takes a vector. That copy is pointless, since the bytes already sit in a static array. Separately, the two signal-holding guards duplicate each other and should become one with a choice of which signals to hold. This file has to keep working once both are reworked.

ApplyIcon builds a std::vector<uint8_t> from kKitIconPng and kKitIconPngSize. It passes data() and size() to PngSize and then the whole vector to PngDecodeArgb. The vector exists only because PngDecodeArgb takes a const std::vector<uint8_t>&. PngSize already takes a pointer and a size. I am changing PngDecodeArgb to take a pointer and a length, and it reads from memory through png_image_begin_read_from_memory. With that, ApplyIcon can hand over the embedded array directly and drop both the copy and the <vector> include. The behaviour stays the same: if iconId isn't kIconResource or the header won't parse, it returns early. Otherwise it creates the surface and sets the icon only if decoding succeeds. I should look for any other callers of PngDecodeArgb that still pass a vector.

In StartupKit, KitTerminationHeld goes away. One class, KitSignalsHeld, will hold either the termination set or every signal, depending on an explicit Which argument. StartupKit wants kTermination, so that threads started during start-up inherit SIGTERM and SIGINT blocked and only the main thread's handler sees them. A test should check that a worker spawned during start-up still has those signals masked, and that the icon still shows up when iconId is kIconResource.